Exporting the log to a spreadsheet file reads every selected row in one long pass. On a large log that read holds the log the whole time, so other workstations cannot print until the file is finished. The export should let other work go on while a big file is being written. The rows must still come out in the order the user selected, with fields and fees formatted as they are now. Stopping an export should still leave any existing file of that name untouched, with no stray files beside it, even when only a few rows are involved.

Today exportRows builds one select over all the report columns through rows.sql and walks it to the end. It turns fee columns into plain numbers with feeNumber and writes lines into a buffer that is flushed to a QSaveFile every megabyte. The cursor stays open for the whole export, and that single long read is what keeps the log held. Progress is asked only when written % 500 == 0. So an export of fewer than 500 rows never calls progress and cannot be stopped.

I plan to read only the LIDs first, in the selection's order, and close that query. Then I fetch the full rows in slices of 1000 with a "LID in (...)" query against Log37, closing after each slice. Because an IN query returns rows in no promised order, I gather each slice into a QHash keyed by LID and write the lines in the order of the key list. If a row is deleted between the key read and its slice, it is simply left out and not counted. Progress is asked after every slice, including a final short one, so any export can be stopped. When progress returns false I call cancelWriting and return -1, which leaves an existing file as it was. The header comment has to say "every thousand rows" instead of "every few hundred".

The test should pin field quoting as RFC 4180 has it: commas, doubled quotes and embedded newlines. It should pin the fee cases too: a leading dollar, padding to two decimals, a leading zero, blank and unparseable input. Then, over a two-row log with an existing file, a progress callback that refuses must return -1. The old contents must survive, and no temporary file may remain in the folder, hidden ones included. A plain export afterwards must report two rows.